The Extract item in the Actions menu and the Extract button on the action toolbar do nothing when clicked, so the main window cannot extract anything. Both should open the extract dialog. The dialog should propose a folder that follows the extract-folder option (the archive's own folder, the last folder used, or a fixed folder), and the folder the user picks should be remembered. While an extraction runs, the window should stay responsive. The user should be able to cancel it, and nothing else should start. Closing the window should wait for the operation to finish.

Right now `CreateMenus` adds `Extrair1` with no handler, and `CreateToolbars` gives `ExtrairBtn` an empty one. The operations object already exists and already has an `ExtractCommand`, but nothing in the main window calls it. That object, together with its prompts and the extract dialog hook, is built inside `CreateCommands`. The dialog hook currently passes `platform::IniFilePath()`. The progress window is 300 by 84 and holds only labels and a bar, so a running extraction has no Cancel.

The commands only start when the click lands, so the first step is to give both controls a handler, `mnuExtrair1Click`. It works out the proposed folder from `FOptions.PastaExtrair`:
- the directory of the open archive for `pfCurrentOrArchive`,
- `UltimaPastaExtrair` for `pfLastUsed`,
- `PastaExtrairFixa` for `pfFixed`.

It then calls `ExtractCommand` with an out parameter for the chosen folder. Whenever that comes back non-empty, the handler stores it in `UltimaPastaExtrair`. The operations side fills it as soon as the dialog is confirmed, so the folder is remembered even if the extraction itself then fails or is cancelled. The click sound plays first, and then sounds are switched off, because the dialog turns them back on when it shows. Still to check: whether a cancelled dialog leaves sounds off. If it does, the handler re-enables them at the end anyway.

I move the creation of the operations object out of `CreateCommands` into a new `CreateOperations`, called from the constructor right after the opener is configured. That method also does three things:
- it wires `OnBusyChanged`;
- it installs the engine message pump so the long loops call `ProcessMessages`, letting the window repaint and the new `CancelarBtn` be pressed;
- it sets `OnCloseQuery` to refuse closing while `Busy()`.

Pumping messages mid-operation reopens the door to re-entrancy. Disabling just the Extract and Add commands would leave open the reopen menu, the explorer pane, double-click in the list, and the letter keys. So `OperationBusyChanged(true)` does the following:
- it walks the whole menu tree and records each item's enabled state before disabling it;
- it does the same for the toolbar buttons;
- it takes away the list's double-click and key handlers and the form's key-press handler;
- it disables `PanelExplorer`.

On false it restores exactly what it saved. The `FCommandsHeld` guard makes repeated calls harmless.

The opener may call `EnableCommands` during the run, for example after the listing refreshes. Applying those changes directly would undo the hold, and restoring afterwards would then overwrite the fresh state with stale values. So while commands are held, `EnableCommands` keeps the latest state in `FHeldCommandState`. The release applies it after the saved states are restored.

`ShowProgressWindow` centres the floating host on the screen each time the window goes from hidden to visible.

Shutdown needs care because the pump now points at the form. `FormDestroy` first does the following:
- clears `OnCloseQuery` and the Cancel handler;
- removes the temporary folders;
- drops `OnBusyChanged`;
- calls `SetEngineMessagePump({})`.

Only after that does it run the shutdown steps, which reset commands, operations and opener in that order. Outside this file, the header has to move `FPrompts` and `FOperations` and declare the new members. `ExtractCommand` gains the chosen-folder parameter, the CAB question (strings 69 and 70) and the totals refresh. The zip runner has to forward `ProcessMessages`.

A test should pin down the following:
- both controls reach `ExtractCommand` with the folder each `PastaExtrair` setting implies, and the confirmed folder lands in `UltimaPastaExtrair`;
- during a busy period every menu item and button is disabled and then returns to its prior state, including items that were already disabled;
- an `EnableCommands` call made while busy takes effect only after the operation ends;
- `OnCloseQuery` refuses closing while busy;
- Cancel reaches the operations object.